When a recording session stops, the log says nothing about what happened to each video file. Which movies finished and which failed, and why, go unrecorded. The session log should say, per session, how every movie ended, including ones a camera loss or an Apply ended earlier. Without that, failed recordings are hard to diagnose afterwards.

At present stopNow clears the timer and logs the gyro report under the mutex. It stamps the recording end and then calls cameras->stopRecording with a completion that only receives the first frame's capture instant, which it passes to finishSession. The camera side now gathers each movie's outcome into a report holding that instant plus the movies, so the completion can log them. I capture recordingState_.sessionId inside the existing lock, into a local copied into the lambda. The session state may be reset or reused by the time the completion runs, and self may already be gone. That is why the log line uses only the captured name and the free function describeMovies, not self. describeMovies covers the empty case with "no video".

The test fake and other callers of stopRecording have to move to the new signature. A test should check that stopping logs the session id together with each movie's outcome. It should also check that a session with no movies logs "no video", and that finishSession still receives videoStartTime.